Several places in the code decode little-endian fields by hand, each with its own helper: the package file reader, the bitmap loader and the clipboard BMP conversion. They use slightly different shift and cast patterns, and the package directory is parsed with fixed byte offsets into each record. This makes the formats hard to review and easy to get subtly wrong. The package reader should decode its header count and directory entries through the project's shared little-endian reading facility. Every existing package must still load exactly as before: same names, offsets, sizes and rejections.

Today `OpenStream` builds the entry count by OR-ing two bytes and casting to `std::int16_t`, then rejects a negative count or one the remaining stream cannot hold. It reads the whole directory and walks it record by record at a stride of `PackageEntrySize`. In each record, the first byte is the name length, the name follows it, and `LittleEndian32` reads Offset at byte 256 and Size at byte 260. That local helper duplicates the reading logic that the shared `TLittleEndianReader` in platform/LittleEndian.h exists to provide, so I am removing it and reading through that reader instead.

For the count I read a `U16` and keep the cast to `std::int16_t`. A count with the high bit set therefore still comes out negative and is rejected as before. For the directory I run one reader sequentially over the buffer: `U8` for the length, the name taken from the current `Position()`, a `Skip` over the name field, then two `I32` reads. Reading sequentially removes the magic 256 and 260. It also means the layout is only right if `PackageNameCapacity` is 255, as the comment says, and if 1 + capacity + 4 + 4 equals `PackageEntrySize`. Otherwise the reader drifts from the first or second record on, so I need to check both constants where they are defined. A length byte of 255 still fits inside the skipped field. Offset and Size stay signed 32-bit. I also need to check what the reader does when a read runs past the end of the buffer. It should not, because the directory is exactly count × entry size.

Tests should load a package with several entries, to catch a wrong stride. They should cover names of length 0 and 255, and Offset or Size values with the high bit set, which must keep their signed meaning. They should also cover a header count of 0x8000 or more, which must still be rejected.